The fuzz op table has an empty geometry section, so the new zoom, decimation and rotation entry points never get exercised by the fuzzer. They should be driven with varied factors, interpolation codes, angles and mappings, including invalid ones, so that crashes or bad checks in those paths come to light.

In kOps, the "(ops: geom)" slot currently holds no entries. Each entry there is an arity plus a lambda taking the image handles, a value v, a tile/mapping pointer t and the Input stream. vexZoom, vexDecimate and vexRotate are now declared in the public header, so I add three two-image ops that call them with h[0] as source and h[1] as destination. The factors come from in.small with lower bounds of -1, so zero and negative U or L reach the library's argument checks. The ranges differ: zoom's numerator can reach 6 with a denominator up to 4, and decimation's numerator goes to 4 with a denominator up to 9. These ranges are meant to favour enlarging and shrinking respectively, while still producing factors that violate each function's rule.

Interpolation for zoom and decimate is v % 4. Since v is signed, that also yields negative codes and 3, which are out of range. For rotation, odd v picks a multiple of 9000 between -4 and 4 times, covering the exact right-angle and zero-copy paths; even v uses v itself as an arbitrary angle. Shifts run from -30 to 30, and interpolation is in.small(-1, 3). The pointer t is passed through as a VexMapping, as the other ops do. No other change is needed in this file.